Deterministic tail-recursive loops (a countdown such as `eng_down(N) :- M is N - 1, eng_down(M).`) do more bookkeeping per level than they need. Every last call files the previous clause environment into the goal node's residue as a list entry, with allocation and byte accounting, only to free it on the next level. The goal's first argument is also dereferenced twice, once to key the clause walk and once in head unification. I want these loops cheaper per level. They must stay within the memory limit, respect the step limit, and give back every byte after an answer, retry, cut or error.

Today `take_last_call` moves the older trail entries of the try into the residue. It then always calls `residue_->envs.push(clause_env_, clause_env_count_)`, which takes a `KeptEnv` from the pool and adds its size to `g_engine_bytes`, and it sets `envs_end`. On the next level, once a clause is chosen for good and `more_` is false, `free_older_incarnations` runs. It walks the residue trail, shortens the bindings, checks whether anything refers into `[serial0_, envs_end)`, and frees the list. For the plain countdown the residue holds nothing but that one environment, so each level pays for a list node and a general scan to manage a single environment.

I'll keep that one environment in a dedicated slot on the residue instead, a `last_env` with its count. It is used only while the residue keeps nothing else: no list entries, no earlier `last_env`, no trail entries. In every other case I fall back to the list. Any pending `last_env` is pushed into the list first, then the new environment, and `envs_end` is set as before. The fast slot is then a pure special case and the list semantics do not change. In `next_clause` the old call to `free_older_incarnations` stays for a non-empty list. Otherwise a new `free_last_env` handles the slot. Its range is `[last_env->serial, serial + last_count)`. It shares the check over the current try's trail and clause environment with `free_older_incarnations`, so I'll factor that into `refers_into_older`. The residue-trail walk stays only in the list path, because the slot is never used while the trail has entries. Once the environment is freed, `goal_env_` is cleared and the cursor reset, exactly as the list path does.

Every place that consumes the residue now has to account for the slot, or bytes leak. `drop_residue` frees it. `absorb`, `fold` and `reuse_for` hand it over along with the list. Two small residue methods, `take_envs` and `free_envs`, keep that in one spot. `EnvList::push` already ignores a null environment, so pushing an empty slot is harmless. I mark `push` always-inline because the fallback path still pushes once per level when an environment must stay.

The second cost is dereferencing the first argument twice. `goal_key` will return the dereferenced argument and its environment. `unify_head` will take them and substitute them for argument 0 through a `kFirstGiven` template flag on `unify_args_with`. For an atom goal `first` is null and unused. The key has to be recomputed, along with `first`, after each last call takes over, as `key` already is. While I'm there, the memory and step checks after a last call can drop their `!error_raised()` guards, since `error_raised()` has just been tested and returned false. On the `is` path I'll bind an integer through a `bind_integer` helper, so no temporary `IntegerTerm` is needed for a free cell.

There are edge cases to check. The last level may answer while the previous environment is still held, and then be retried or cut. The answer may itself be a term built in an earlier level's environment, as in `eng_wrap`. In that case `refers_into_older` must see the reference and keep the slot, and the later consumers must free or hand it over. An error inside the loop has to leave nothing behind, and so does the step limit firing in the middle of a long loop.

The test should run these cases under a small memory limit, 256 KiB. It should compare `g_engine_bytes` before and after each query: a deep countdown, answering, failing and cut variants of a simple loop, wrap queries that check the bound structure, `count/2`, a failing match, an arithmetic error, and a step limit of 1000 that must stop `eng_down(300000)` with `kInterrupt`. A scoped memory-limit helper will keep these tests from leaking settings.